Playing HD video uses far more memory than it should. The decoder's thread queue can fill with around a second of decoded pictures, roughly 35 MB for HD, even though the multiqueue upstream already holds the stream's reserve. Memory use should fall without hurting smooth playback.

In BuildVideoChain the decoderqueue sits in front of the decoder. Today only max-size-buffers and max-size-bytes are set to 0, so the only remaining limit is the time limit. That is probably queue2-style at about a second, which at 25 fps means about 25 decoded HD frames waiting, around 35 MB. The queue exists only so the decoder runs on its own thread. Buffering here repeats what the multiqueue upstream already does, so the extra frames waste memory.

I'll keep the buffer and byte limits at 0 and set max-size-time to 200 ms. That leaves a few frames of slack between threads without turning the queue into a second reserve. I'm not adding a buffer-count cap because frame rates differ, and a time cap behaves the same at any rate. A test should check that the queue's max-size-time is 200 ms and that playback stays smooth, with no stalls, on HD streams.